What each display mode can do is spread across the mode switcher as hard-coded comparisons. It checks for analog or histogram by name, tests whether the current display is a split by comparing its kind to the split kind, and spells out every mode through the document class. The same knowledge is repeated in the scan commands, the library host and the head command handlers. Adding or changing a mode means finding every one of these places. Which spectrum, library or split behaviour applies should come from one description of each mode and kind, and behave exactly as it does today.

The mode switcher decides several things by naming modes directly. `SplitLibrary` sets the library's mass range by testing whether the upper mode is `CKelDoc::kModeAnalog`. If it is, the range comes from `SplitLayout::kFirstAnalog`. Otherwise, if the mode is `kModeHistogram`, it comes from `SplitLayout::kHistogram`. `LeaveSplitLayout` and `PaneTable` treat a display as split only when it is non-null and `GetKind() == kSplitKind`. Every mode constant is reached through `CKelDoc::`. The same pattern appears in the files changing alongside this one. `DocLibraryHost` compares against `kModeLibrary` and switches on `KindOf`. The head commands list scan kinds one by one. `ScanCommands` keeps its own local aliases of the document's modes.

The cause is that no single place states what a mode or kind offers. "Shows a spectrum", "has panes", "offers library items" and "offers channels" are rebuilt from lists of names wherever they are needed. Those lists drift, and a new spectrum-showing mode would silently leave the library's mass range untouched.

I want to ask the description instead of the name. The other files move to a kind table that answers offer questions and to a pane test, and this file has to follow. The split test becomes `HasPanes`, which must return false for a null display just as the old explicit null check did, because `PaneTable` dereferences the panes right after the test. In `SplitLibrary`, I look up the upper mode's row in `ModeTable::ByMode`. If that row offers a spectrum, I read the settings at its own analog index. This is better than adding another branch or a small map inside this file, because that would only move the list and keep it separate from the table the rest of the code reads.

The mode constants also need to live at namespace scope, which the new header probably provides. Once they do, the `CKelDoc::` qualifiers go away here, in `ModeOfCommand`, in `OnModeCommand` and in `ShowLibraryMode`. The private aliases in `ScanCommands` then have to be deleted, or they would collide with the shared names. The tests that used the `SCAN_KIND_*` macros and `CKelDoc::kNoSplit` change to the kind constants and to unqualified `kNoSplit`.

There are edge cases to check. `ByMode` can return null for an unexpected `layout.mode`, so the guard must skip setting the range, which is what the old code did for unlisted modes. The analog and histogram rows must carry exactly `kFirstAnalog` and `kHistogram` as their analog index, or the library would take its range from the wrong record. I still need to confirm this in the table. Only those two rows should offer a spectrum. If the library row or a table-style row claimed the offer, the range would change where it did not before. `SwitchMode` and `ShowLibraryMode` must still reset `m_nSecondMode` to no-split.

A test should split the library under analog and under histogram and check that the library's start and stop masses match the matching record. It should also split under a mode without a spectrum and confirm the range is left alone. The existing mode-switch tests should pass unchanged apart from the renamed constants. Those tests check that each mode builds its kind, leaves no second mode and survives a round trip through the document file. `PaneTable` should still find the table in either pane of a split, and should return nothing for a single display.